Local variables and parameters that hold an FSSpec are called `spec` in some places and other names elsewhere, and comments loosely say "spec". I want them named the same way everywhere, with comments saying "file spec", so readers can tell an FSSpec from other kinds of spec. Behaviour must stay exactly the same.

In menu_file_path the code builds the menu file's FSSpec next to the application. GetAppLocation gives the app's location, FSMakeFSSpec fills a local named `spec` from that folder and the Str255 name, and tb::SpecToPath turns it into the POSIX path. The logic is fine. The problem is only the name: `spec` is too generic, and the same name is used in the tests, the ini reader and the file-system layer. I'm renaming FSSpec locals and parameters to `fss` across these files and changing comments to "file spec". I'm not trying to be cleverer, for example by renaming functions such as make_ini_spec or specOfPath, because that would touch callers and public names for no gain.

In this function I rename the local and its two uses and leave `app` as it is. The len > 255 guard, the error checks and the return values stay the same. There is nothing new to test. The existing FSMakeFSSpec/SpecToPath tests, with their variables renamed too, should pass unchanged and confirm that nothing changed.